The billing check window only checks against the meter's configured tariff. When the meter names none, or names one that is not a readable tariff file, nothing can be checked, and the window just says so. The user should be able to pick, right in that window, which of the folder's tariffs to check against. The window should also show where the tariff in use comes from, and that choice should be kept for next time.

Right now bZnovaClick takes m_period straight from m_host.billingPeriod() and puts the period and the tariff name together in lTarifa. Whether a check can happen therefore depends entirely on the meter's Tarif value. With an empty name, showReport can only tell the user to go to Nastavenie. I want the window to resolve the tariff once, in the constructor, through m_host.tariffInUse(true) and keep it as m_inUse. The true probably lets the host ask the user when nothing is found; the tests cancel that question once. Then bZnovaClick overrides m_period.tariff with m_inUse.name. I am not adding a parallel lookup inside the dialog, so the resolution stays with chooseTariffInUse.

The header gains a combo cbTarifa, which fillTariffs fills with the folder's tariff files and a "(vyberte tarifu)" placeholder. It also gains a label lZdroj that shows tariffSourceLabel, or "žiadna nie je zvolená" when the source is None. lTarifa then holds just the period. In cbTarifaChange, a choice is kept as the user's own only where the meter names no tariff, and then the check runs again. The note in showReport splits into two cases: with no tariffs at all it points to creating one; otherwise it asks the user to pick one above. Tests should pin down that for "" and for "zly.tfa" there is one question, the new note appears, lZdroj and the placeholder show, and no "Chyba" text appears.